The sample grid spends too much of its time on work nothing uses. When it doubles its resolution it zeroes the entire square table, even though only the triangle of nodes is ever read. The search for places where a level may hide fetches values two steps away at every node and direction, though few nodes ever need them. Binning values and locating a gradient's cell also go through library floor calls in hot loops. I want the same results, faster, and a cell lookup that stays well-defined for any finite weight, however large.

Today `Double` moves the old tables aside and calls `assign` on `values_` and `sampled_`, writing zeros over all (n_+1)² slots. The loop that follows visits only nodes with i + j <= n_, and every reader of the grid stays inside that triangle, so about half of those writes hit rows nobody reads. On a large grid that costs memory bandwidth and fills the cache with useless lines. I will use `resize` instead. With the recycling allocator leaving default-made elements unset, the new storage keeps whatever the memory already held, and the moved-from tables are probably empty, so every element is made fresh that way. One catch: the loop sets `sampled_[k] = 1` only on the sampled path and relies on the zero fill elsewhere. The interpolated branch now has to write `sampled_[k] = 0` itself, or it would read garbage later. The values are already written on both paths.

In `PlacesWhereALevelMayHide`, `hidesBetween` takes the two far values as arguments, so the caller evaluates `at(i ± 2di, j ± 2dj)` for every node and direction before the cheap curvature test rejects almost all of them. I will pass the indices and direction into the lambda and read only the one far value on the side the extremum points to, after the `bend` and position tests pass. The logic after that stays the same, including the `isfinite(beyond)` check. The result should not change, only how many values get touched.

`MarkSaddlesAndTurns` computes each bin as floor, then clamp to [0, lineCount], then a cast. Once the value is known to be positive, truncation is the floor. So I will return 0 when the scaled value is not greater than zero, return lineCount when it is at least lineCount, and truncate otherwise. Writing the first test as `!(bin > 0)` also sends a NaN to bin 0. Before, a NaN could pass through `std::clamp` and reach the cast to signed char. The bin still has to come out the same at exact integer boundaries and at exactly lineCount.

`LinearGradient` has a real hazard as well as the cost. It checks that u and v are finite, then casts `floor(u * n_)` to int before clamping, so a large finite weight overflows the conversion. I will clamp first, to 0 when the product is not positive and to n_ - 1 when it is at least that, and only then truncate. Nothing out of range is ever converted. Inside the range, truncation again equals the floor, so ordinary lookups pick the same cell. The correction for i + j > n_ - 1 that follows is untouched.

The callers are being reshaped at the same time. The crossing network uses the same cheaper binning and zeroes only the triangle's rows of its offset table, and the level search caches the weights and gradient per point. The offset table relies on the allocator change, and those are handled there. What I still need to check here is that nothing reads `values_` or `sampled_` outside the triangle, including any debug dump or copy of the whole table, because those slots now hold indeterminate bytes.

Tests should pin down several things. After `Double`, the values and sampled flags over the triangle should match the old zero-filled behaviour, and interpolated nodes should be flagged 0 even when the memory is reused and dirty. Bins should match floor-and-clamp for negative values, zero, exact integers and values at or beyond lineCount. `LinearGradient` should give the edge cell for weights like 1e12 or -1e12 without overflow. The hide-detection output should be unchanged on a ramp-meets-plateau case and on a smooth extremum.